The Plumix clear test in PlayFrameTest expects the lock itself to score a different value for each bar kind. The game does not score that way: the lock scores the value of the kind dealt, which is 8, no matter what shape is set afterward. So the test's measure of what each clear scores beyond the lock is wrong. The test's expectation should match how the game actually scores.

In ThePlumixModeThroughRealClears, the clear lambda takes the falling element and sets its Kind from kBars by row count. It calls SetShape, fills the rows, and then predicts the score after the lock as the current score plus kValues[rows] plus play().Speed. Whatever the score rises beyond that prediction is returned as the clear's worth. The per-row kValues table assumes the lock scores the reshaped kind. But the element was dealt as kind 8, and the lock scores that value, 1. So for 2, 3 or 4 rows the prediction is off, and the returned clear value absorbs the error.

I am dropping kValues and using a constant 1 for the lock part, with a comment saying why. kBars stays, because it still picks the bar shape for each row count. The assertions on the lambda's results probably need a check, since every value except the one-row case moves. The one-row case uses kind 8, worth 1 before and after. The test should pin down that the clear bonus is measured separately from a lock worth the dealt kind's value.